Two presenting behaviours in the headless window backend are not covered by tests. The first is a full-client erase that is followed by smaller fills. Only the parts of the erase that stay uncovered should reach the screen. It must still be visible the moment anything reads pixels, whether through GetPixel or through transparent text that blends with what lies beneath it. The second is an expose. It should resend the whole screen once, without composing it again. Tests are wanted to pin down both behaviours so that optimisations in presentation cannot quietly break correctness or the cost of an expose.

The present suite already covers presentation under a message box. There the test pumps messages and then checks screen_matches_client, so only the visible region goes out. Nothing yet exercises an erase of the whole client that later drawing partly covers. Deferring the erase is the obvious optimisation: skip writing pixels that a later fill will overwrite anyway. It is also easy to get wrong. If the erase is still pending when something reads, the reader sees stale content. In the first case that is the white strip fill put down before the black erase.

The first test builds that case with a white band at y 400–460, a full black fill, and then two grey rectangles. Between the black fill and the grey ones it calls GetPixel, which must see 0 and not white. After release, headless_pixel is checked at each grey centre and at several x positions along row 430 that sit outside both grey rectangles. The positions include the edges at 999, 1100 and 1919, which probe the bounds of the uncovered region. All of these must be black. The second half covers the blend case. Transparent TextOutA blends onto existing pixels, so it is a read in disguise. The test asserts that no white appears in the glyph box and that some ink does. Counting more than 10 non-black pixels avoids depending on exact font metrics. I don't mean to test a specific deferral mechanism. The tests only state what must be observable, which leaves the implementation free to defer or to flush eagerly.

The second test is about cost. An expose should send the whole screen again, once, without redrawing or compositing the client. I take a baseline with headless_present_pixels after a repaint and a headless_screen. Then I call headless_expose, pump, and compare the pixel delta to exactly 1920×1080. Any recomposition or duplicate send would push the count past that.

This relies on helpers such as headless_expose and headless_present_pixels. They probably need adding or exposing on the backend side, so that still needs a look. Both tests finish with screen_matches_client, which keeps them honest about overall correctness.